The GL call recorder notices matrix changes made through glLoadIdentity, glTranslatef and glRotatef, but not glLoadMatrixf. Drawing code that loads the whole model-view matrix in one call would leave that change unrecorded. glLoadMatrixf should count as a matrix change just like the others.

Today the recorder wraps glLoadIdentity, glTranslatef and glRotatef with TAPPED. Each one forwards its arguments and calls noteMatrixChange(). GphObject::applyModelTransform is about to stop building the model-view matrix from a load, a translate and up to two rotates. Instead it will hand a matrix built by GphModelMatrix to glLoadMatrixf. Unless glLoadMatrixf is wrapped too, that call probably goes past the recorder. Anything that checks matrix changes around a draw would then see none where it used to see several.

I am adding one TAPPED entry for glLoadMatrixf, taking the const GLfloat pointer, passing it through unchanged and calling noteMatrixChange(). This keeps it in line with its neighbours. I am not recording the sixteen values, because the other matrix calls note only that a change happened. Expectations that counted one change per translate or rotate during a draw still need a look, since a draw now makes a single call. A test should pin down that drawing an object records a matrix change through glLoadMatrixf.